The texture tests assume two things about the device interface that are changing. First, the 3-D device reads a paletted texture's colours as packed 0x00RRGGBB words, and the tests only check the separate per-channel entries. Second, binding no texture should set the colour stage to diffuse and leave its second argument alone rather than forcing it to zero. The tests need to check both, so the device sees exactly what it expects.

The fake device's stage callback records every call as the op and both arguments in decimal. When no texture is bound, the expected call is therefore "stage 2 0 0", which means selectarg1 of diffuse with the second argument set to zero. That second argument is really meant to stay as it is. Once the binding code passes the "leave it" value, TEXARG_KEEP, as the second argument, printing it in decimal would give a long number that means nothing in a test string. So the fake should print a dash when a2 equals TEXARG_KEEP and the number otherwise. The no-texture expectation then reads "stage 2 0 -", and the modulate case stays "stage 4 2 0", because that second argument is real.

For palettes, TEXPALETTE gains an rgb array next to entries, and this packed form is what the device reads. In the four-bit upload test, entry 4 is already checked as 128, 64 and 32. I'll also pin rgb[4] to 0x804020. That ties the two forms together: red sits in the byte below the top one and the high byte stays zero. The test fails if the array is left unfilled or packed in another channel order.